The command-line video wall with a grid layout seems to stretch each camera's picture to fill its cell, distorting it. Each picture should keep its own aspect ratio inside its cell, as the page's boxes already do. Command-line walls should then look the same as the page.

The live test GridCommandLineShowsEachCameraInItsCell starts a camera with StartCamera() and no size argument. It then runs the command line with --size 640x480 and --grid 2x2, so each cell is 4:3. My guess is the default camera size is not 4:3, but that needs a look. Once the command line keeps each picture's aspect in its cell, a non-4:3 feed would be letterboxed. The cell would then not be filled, and the test's check that each camera shows in its cell could probably fail or turn ambiguous.

Starting the camera at 640x480 makes the picture 4:3, the same shape as the cells. So a correct aspect-keeping fit still fills each cell, just as the page's boxes are filled, and the test's expectations keep holding. The alternative is to loosen the cell checks to allow for borders, but that would weaken what the test proves. The comment should say plainly that aspect is kept and why the 4:3 feed fills the cell. The aspect handling itself lives in other code and still needs its own check with a mismatched picture.